The server's database state class speaks to the catalog tables directly, with SQL strings scattered through it. It reads and writes the property table, looks up storage names and object ids, fills the session and pipe live tables, inspects the undo table, and checks whether a file belongs to this program. Other places, such as test hooks, constraint DDL and ALTER SESSION/SYSTEM handling, repeat the same kinds of queries. Catalog table and column layout should be known in one place, so that changing it does not mean hunting through server code. Behaviour, error messages and file compatibility must stay exactly as they are.

Today `DatabaseState` builds its own statements against "SYS.PROPS$", "SYS.UNDO$", "SYS.OBJ$" joined to "SYS.USER$", "SYS.X$SESSION", "SYS.X$DB_PIPES" and sqlite_master. The coalesce of "SQLITE_NAME" with owner-dot-name appears three times in this file alone, in `sqliteNameOf`, `objectIdOf` and `loadTableKeys`, and once more in the test hooks. Every change to the catalog layout means editing SQL text that lives far from the catalog code. I want each of these accesses to go through a small helper in the catalog layer: properties, storage names, undo rows, session and pipe rows, and file contents. The server code should then say what it wants, not how the tables are shaped.

The piece I need to be most careful with is the starting session number. The current query takes the larger of NEXT_SID, defaulting to 1, and the highest undo SESSION_ID plus one, also defaulting to 1. To keep that, the undo helper must report 0 when there are no undo rows. Then "highest plus one" starts at 1, and I take the maximum with the kept NEXT_SID parsed as an integer. Writing NEXT_SID now stores the decimal string rather than binding an integer. That should be harmless because the reader parses it, but I should check that nothing else reads that property expecting an integer type.

The file check currently works from one query: the number of tables, and whether any of them is SYS.OBJ$. I'd rather have the catalog side classify the file as holding the catalog, empty, or foreign, and switch on that. The two refusal messages must stay word for word. The switch has no break after the refusing cases, so it relies on `refuseForeign` not returning. I need to confirm that it throws. The incomplete-creation check becomes a comparison of the optional property against "INCOMPLETE", so a missing property simply doesn't match. In `createCatalogFile` the property write still happens inside the open transaction, before the separate COMMIT. In `seedNewDatabase` the synchronous pragma stays ahead of the CREATION removal.

For `refreshSessions` I'll build plain row structs and hand them to a catalog function that replaces the live table's contents. One benefit is that `sessionsMutex_` is then held only while copying fields, not across the SQLite inserts. The current binding puts the terminal into MACHINE as well as TERMINAL, because the client reports no machine of its own. I keep that and note it in a comment rather than letting it look like a slip. The live-table names used in `refreshLiveState` become constants owned by the catalog side. In `recover`, adding the missing "LAST_ROW_ID" column to older files moves behind a helper, and it must stay idempotent. The other callers in test hooks, control execution and constraints get the same treatment for parameters, accounts, table storage and constraint rows.

I could have wrapped everything in one catalog facade object. Free functions taking the `sqlite3*` fit better, because callers already hold a connection under a `StatementLock`, and they add no new lifetime to manage. The per-id and per-name caches in `DatabaseState` stay where they are. Only the miss path changes, with an empty name or 0 still meaning not found.

Tests should check several things. Opening an empty SQLite file and a foreign one must give the exact refusal texts, and a file left with CREATION = INCOMPLETE must be refused. Session ids must continue past both NEXT_SID and leftover undo rows after a reopen. RESTRICTED must read NO after every open. The session view must show MACHINE equal to TERMINAL and a sensible LAST_CALL_ET. Recovering a file that lacks LAST_ROW_ID must still succeed.